Several source and test files have lines longer than the column limit the project's formatter enforces, such as the ternary that sets the sidebar button stylesheet in SideBarView::refreshItems(). The sources should be reformatted so the formatter check passes and diffs stay readable. Behaviour must not change.

In SideBarView::refreshItems() the setStyleSheet call picks between two stylesheet literals on it.Enabled: white text for enabled items and #aab6c6 for disabled ones, both at 10px font size. The whole ternary sits on two long lines, and the first runs past the column limit. The same problem shows up elsewhere in long QStringLiteral calls, one-line helper functions and QTest data rows. The fix is the layout the formatter itself would produce. The condition stays on the line with the opening parenthesis, and each branch goes on its own line.

I am not rewording the logic, for example by hoisting the stylesheet into a variable, because this is a whitespace-only pass. The strings, colours and condition stay exactly as they are. No new test is needed. The existing sidebar and window tests, plus a clean formatter run, should confirm that nothing changed in behaviour.